In the big room window, the speaker editor opens only from its button, and the bulletin editor only from its own button. The chat panel's "send speaker" link label does nothing, and neither editor can be triggered from elsewhere as an action. The window also cannot tell whether either editor is currently open. Separately, the paced batch of gifts runs on a Qt timer of its own, not on the window's timer service, so tests cannot step it on a controlled clock. The wanted outcome is that the button, the label and named actions ("发布小喇叭", "发布系统公告") all open the editors, and that the window knows whether each editor is open. Gift batches should go out one stride apart on the window's clock.

Today the constructor wires bttnSpeaker and btnGongGao straight to OpenSpeaker and OpenBulletin. I'll make each opener a QAction, acSpeaker and acMngMsg, with the original captions and object names, and add them to the window. The button and pnlChat->lblSendSpeaker's linkActivated then trigger the action instead of each keeping its own lambda. Exposing the actions publicly lets tests and menus reach them. For the open state I keep the two flags speaker_open_ and bulletin_open_. Each is set only after Open() runs and cleared from the editor's OnClosed. That way a refused bulletin, where the user lacks the right and returns early, never marks the editor open. A test should open the speaker editor through all three paths, close it each time, and check that the flag follows.

The batch QTimer runs off the wall clock, so timers_.Advance can't drive it. I'll replace it with a TimerId from the timer service and stop it in the destructor so queued entries don't fire after the window is gone. The starting and stepping code that uses BatchStep still needs rewriting around that id. The test should show the first gift goes out at once, the next exactly kBatchStepMs later, and that a second batch started mid-run keeps the same stride. It should also show that an empty queue releases the timer.